When the program is started with a folder on its command line, it only writes that text into the status label. No album is opened, and nothing about the folder is written to disk when the program ends. The path given at startup should open that folder as an album, even when it contains spaces or non-ASCII characters. The album should be stored in the folder on exit, including on SIGTERM, so its pictures and titles survive the session.

Today OpenLocation just records the path in currentFolder_ and puts it, or the app title, into LabelStatus. QueryUnload does nothing, so a session leaves no album behind. I want OpenLocation to work the way the command-line opener should. It strips surrounding quotes and a trailing slash. It tells the user with a message box when the path has no slash or does not exist. It steps up to the parent folder when given a Browse.GBX file, and asks before doing the same for any other file. Then it saves any album already open, loads the new one, builds its gallery list and relays out the sheet. The label is refreshed from a new Reload showing the album title and picture count. QueryUnload saves the open album, so both a normal close and a SIGTERM persist it. currentFolder_ and CurrentFolder() go away in favour of Album.Folder. RestoreState and StoreState also load and save the plugin list and build the pattern list. I still need to check whether any caller uses CurrentFolder().

The test must pin the tricky cases. The command line arrives as two arguments, "…/アルバム" and "one", and has to be read as a single path. The folder name is Japanese plus a space. The images are created as b.jpg then a.jpg. After SIGTERM, ReadAlbumInfo on the folder should report Stored, the title "アルバム one", two gallery entries in the order a.jpg then b.jpg, and the second entry's title "b", taken from the file name without its extension.